When a vehicle is transferred between stock numbers, every deal in the source company whose vehicle slot holds the old number gets the new one. If the old number is blank, "0" or "NONE", the rewrite hits every empty slot and attaches the vehicle to unrelated deals. Such transfers must leave deals untouched, and a vehicle should never be given one of those numbers.

TransferVehicle moves the vehicle and then, for each of Stock#, Stock#T1 and Stock#T2, runs an Update on DealInfo. The Update sets the field to the new number wherever Co_Link matches and the field equals the old number. That is correct for a real stock number. Empty deal slots, though, hold blank, "0" or "NONE". A vehicle that already carries one of those as its stock number therefore matches every empty slot in the company, and the vehicle gets linked to deals it never belonged to. No link from such a number can be told apart from an empty slot. So when the old number is a no-vehicle value, I commit the transfer and skip the rewrite completely. I do not try to guess which slots are real. The test belongs in a shared helper with trimming and case-insensitive NONE, because the Add prompts and the transfer form need the same rule. Those entry points should refuse these values as new numbers.

Tests should cover three cases. A vehicle stocked as " none " transfers and no DealInfo rows change. A normal number still has its deals rewritten. The transfer form refuses a blank, "0" or "NONE" target.